THandleStream asks the operating system for the file position every time, so even a query of Position() or a seek to where the stream already stands costs an lseek call. Archive walks do this constantly, which wastes time. The stream should keep track of the position itself. Asking for the position, or seeking to the current place, should then cost no system call. Handles that cannot seek, or that were opened for appending, must keep working correctly. A handle that was already moved before the stream took it over must start at its real place.

Right now THandleStream::Seek always calls lseek and returns the kernel's answer. Read and Write loop over the system calls and count bytes, but the stream itself remembers no position. So every Position() query probably goes through Seek(0, current) and then to the kernel. The fix is to store an FPosition and an FTracked flag. Read and Write add each chunk they move to FPosition. Seek skips lseek when the stream is tracked and the request is either SEEK_CUR with offset 0 or SEEK_SET to exactly FPosition. Any other seek still calls lseek and stores what it returns. A negative SEEK_SET target can never equal a tracked position, so it still reaches lseek and fails as before.

The constructor leaves the inline form and checks the handle. If the handle is negative, the flags can't be read, lseek fails (pipes, sockets), or O_APPEND is set, the stream stays untracked and keeps asking the kernel. O_APPEND matters because a write there moves the position to the end, not to the old position plus the bytes written. Otherwise it takes the current lseek value, so a handle already moved is adopted at its real place. TFileStream opens its own handle, so it can simply track from 0. That needs a protected TrackPosition helper, called once the open has succeeded. I am trusting that its open never uses append mode, and the comment there should say so. The header should warn callers that the handle must not be moved behind the stream's back.

A test should open a file, move the handle to 10 before wrapping it, and check that the stream reports 10. Then read and write and check both Position() and the kernel's own lseek agree. Then seek from the current place, from the end and from the beginning, and check the results.